The offline renderer keeps its own list of control defaults and ranges, and they disagree with the app's. Its help text says master output 0 dB, echo 8 and smooth 55, while the app's config starts at 4 dB, 12 and 50. A render should start from the same settings as the program, so offline output matches what users hear.

Today RenderSettings carries its own named fields, such as pitch.tuneEnabled, beatVolumePercent and masterGluePercent. Their defaults are probably set separately from AppConfig. I want the renderer, the config and the command-line options all driven by the one parameter table. So RenderSettings will hold a params array indexed by Param, and these tests have to set controls through it. Switches become floats, so turning tune off means writing 0.0f to Param::TuneEnabled. The block-size test still disables it, because detection is timed per block.

The beat test is the subtle one. It expects the click at frame 1000 to come out at exactly 0.5, with glue off and the beat at 100. That only held because the renderer's master output used to default to 0 dB. Once the renderer starts from the program's own defaults, master output probably isn't 0 dB any more (AppConfig held 4), and the click would be scaled. So the test must pin Param::MasterOutputDb to 0 itself, rather than lean on a default that now belongs to the app.